The help test reaches pages in a way no breeder ever does. It opens the help window through a direct call and sets its source programmatically. It should instead press F1 the way a user does. With no window active, F1 should open the main window's page. With a rabbit sheet active, it should open that sheet's page. Links should also be clicked, so that context-sensitive help and link navigation are checked the way they are actually used.

Right now the test calls showHelpContents on the fixture's parent and then calls setSource on helpText() with the genetics page URL. That proves the page loads. It does not prove that F1 picks the page for the active window, or that clicking a link navigates. The other test files are moving to driving windows through the shared Input helpers (focus, key, click, clickRow, clickLink), so I'll include Input.h here and do the same.

First I focus the main window, press F1, and check three things: helpText() exists, it is visible, and its source file name is main.html. Then I create a rabbit with m_fx->newRabbit(), focus that sheet, and press F1 again. The source should switch to rabbit.html, which tests the window-specific choice rather than a fixed page. From there I click the RABBITHELP.html link and then the genetics.html link, checking the file name after each click. I keep the existing check that the text contains "Calculate Possible Colors". I should also check that both links actually appear in the pages they're clicked from. Otherwise clickLink will fail, and the failure message may not make the cause clear.